Qt widget tests currently pull their test helpers from two different places. One is a test-only header inside the codepage UI module. The other is a helper in the controls module. Screenshot paths are also built by hand in some places. The tests should share one test-support location for starting the Qt application and finding the screenshot directory, so that production modules stop carrying test scaffolding.

Right now this form screenshot test includes "codepage/ui/qt_test_app.h". It calls an unqualified TestApplication() in SetUp and uses an unqualified ScreenshotDir() to get the folder where it saves qvform_before.png. The status window and code converter tests use the same header. Tests on the controls side use "controls/ui_test_util.h" instead, and the demo client tests build BuildDir() + "/screenshots" inline. So the same concern is scattered across product directories, and it could drift.

I plan to move these helpers into a shared Qt support header under tests/support and put them in the testing namespace. testing::XvfbServer is already used that way. Each caller then needs its include swapped and its calls qualified as testing::TestApplication() and testing::ScreenshotDir(). The demo tests should route through testing::ScreenshotDir() too. I should check that the new ScreenshotDir resolves to the same folder the demo tests built by hand, probably BuildDir() plus "screenshots", so existing artifacts stay put. The tests still create the directory themselves with mkpath. The screenshot tests passing and writing their PNGs is the check.